The DDE D-Bus topic object's introspection does not match the interface file we install, for example in its out arguments. Clients that read introspection get a different contract. Also, the DDE log file handle is inherited by child processes the server spawns. Both should be fixed.

TDdeTopicObject exports itself under "org.zkrtu.ZKRtu.DDE.Topic" with only a "D-Bus Interface" class info. That means QtDBus builds the introspection from the slots' signatures. The result can differ from the XML we install, and the out arguments are the clear case. Rather than reshape the slot signatures to fit, I'll give the object a "D-Bus Introspection" class info. Its value comes from a header holding the interface XML as a string constant, ZK_DDE_TOPIC_INTERFACE_XML. Ideally that header is generated from, or checked against, the installed file so the two can't drift. That header and its build hookup still need doing. A test should introspect a registered topic object and compare the result to the installed file.

The log_ member is a plain std::ofstream. Its descriptor isn't close-on-exec, so anything we exec keeps the log open. The other logging and capture members in the monitor and port classes have the same problem. I'll switch all of them to CloexecOfstream from platform/cloexec_ofstream.h in one pass. A test should open one and check that FD_CLOEXEC is set on it.